The value fields on panels and windows need fixing: folder paths, version facts, system details and the suite location. Today a value that is too wide is simply cut off. Copying one needs a context-menu entry rather than Ctrl+C, which belongs to a main-window menu command. A value coming from a file, folder, the store or the network should always show as literal text. Screen readers should announce each value under its caption.

Right now makeValueLabel returns a plain QLabel, and each caller sets the accessible name afterwards. PlayerPanel and VersionPanel both do this. The browse dialog's Label2 and the system-info text labels are bare QLabels. A plain QLabel guesses the text format, so a path or store string that happens to look like markup can be drawn as rich text. Nothing elides these labels or offers a way to copy them. Making them selectable is not a good fix, because Ctrl+C is already taken by a main-window menu command.

I want one QLabel subclass, ValueLabel, in the panel-labels header. It forces plain text and stays non-selectable. It overrides paintEvent to draw the text elided at the right and event to show the whole text as a tooltip when it doesn't fit. It exposes the text as the accessible value and description. fits() and shownText() make the elision testable. A free addCopyMenu supplies the "Copy" context entry with no shortcut, so History's combo box can reuse it. makeValueLabel takes the spoken caption as a parameter, so callers can't forget it; PlayerPanel and VersionPanel need updating for that. Elision applies only to one-line text; word-wrapped labels like Label2 should draw normally. Tests should pin four things: fits() and shownText() on a narrow label, the tooltip appearing only when the text is elided, markup-like text staying literal, and the copied value matching the full text.